The installer wizard's walkthrough tests never cover a release whose files can't be read because another program holds one open for writing. In that case a silent install should stop cleanly, write nothing to disk, and report that the file can't be read. Without a case pinning this down, a regression that writes a half-finished install could slip through.

The Walks test runs a table of scenarios. Each one has a description, a setup lambda, a source folder, command-line switches, the expected pages or a found(...), a step run afterwards such as nothingWritten or a cleanup lambda, and a number that is probably an exit or result code. Some rows also carry an expected message. There is no row where a release file is locked. I want one that copies the release to D:\SETUP_BAD\ and then opens Velari.ch_ with CreateFileA for GENERIC_WRITE. The share mode allows only read and write, not delete. I keep the handle in heldOpen so the lock lasts while the wizard runs.

Running it with /VERYSILENT means no pages are expected. The row should pin down three things: nothing is written, the code is 4, and the message is "the file can't be read". Whether this row needs its own cleanup to close heldOpen, or whether the fixture closes it, still needs a look. Otherwise the leaked handle could break later rows that reuse D:\ or delete that folder. heldOpen itself may need declaring next to the other test helpers.